The archive information handler never searches anything today: every day or month query the calendar and time-line windows send is refused, so no recorded minutes or days ever get marked. Searches against recorder-SDK objects (the Hikvision recorders) should actually run, for a single day at minute resolution and for a whole month at day resolution. The windows also need a simple way to replace an outstanding request when the user picks another date or recorder. Otherwise a stale answer for the old date could arrive and be drawn, and a disconnected recorder or one without a usable channel would still be asked.

Right now `KArchiveInfoTraits::createWorker` ignores its job and returns nullptr, and the header comment says as much: no search worker family is registered, so every job is refused. The pool machinery around it already works. `invokeRun`, `handleResult` emitting `resultReceived` with the job ID, and `quit` cancelling a queued or running job are all in place. What is missing is the worker choice. The day and month workers for the Hikvision objects exist, so I'll pick between them in `createWorker`. A job whose object is null or whose `recorderType()` is not 1 gets nullptr. I also guard with `qobject_cast<KObjectHandler_HIKVISION *>`, because the worker constructors want that concrete type and a mismatched type value shouldn't crash. `searchType` 0 makes the day worker, 1 the month worker, and anything else is refused. I keep this as a plain switch in the traits rather than a registry, since only one family exists.

Each window also needs to swap its request cleanly, so the handler gets `replaceRequest`. It cancels the pending job when its ID is above 0. It does that unconditionally, even when the new request won't be made, because the old answer belongs to a different date and must not be painted. It then returns -1 for a null object, a disconnected object, an invalid date, or an object without an available channel. Otherwise it queues a job for midnight of the date. The channel comes from `firstAvailableChannel`, the first entry in the channel map, in key order, whose `available` flag is set. I return the channel's `name` field and still need to check that it matches the key the search expects.

Tests should run the day and month searches against the emulated recorder. For day searches they should check minute marking: seconds truncated, a sub-minute span leaving nothing marked, and spans crossing midnight on either side. They should also confirm that cancellation and failures emit no result. The widget tests should confirm that a date change through `replaceRequest` drops the earlier answer.